The hint line keeps telling errors the board no longer has. If I type a digit that is not among its cell's candidates, "numero errato" appears, and the sum checks of later entries keep appending to that line. It is still there after I erase the digit and finish the grid correctly, right next to the beep. Likewise, after a full grid reports "schema completo, ma con errori: …", erasing a cell leaves that message up even though the grid is no longer full. A finished grid should show no error, and a fault should disappear once its grid is no longer full.

Today the hint line is written by cell entry and never cleaned up. A digit outside its cell's candidates sets it to "  numero errato". The sum checks of later entries append their cuts to whatever is on the line, so that text grows into "  numero errato - …" and stays there. When `completion_check` finds a full grid that breaks a rule, it writes "schema completo, ma con errori: " followed by the fault. When it finds a valid grid, it only beeps, sets `finito` and stops the play clock. The only cleanup when a cell empties is `finito = false`. So a solved puzzle can still say "numero errato", and a half-emptied grid can still say it is full with errors.

The cause is that nothing treats these two messages as state tied to the board. I can't just clear the whole line on completion, because the line also carries the text a hint asked for, and that should stay. I can't clear it on every entry either, because the sum checks build on it. I'll name the two prefixes once, the wrong-digit text and the faulty-full-grid text, and use them both to write and to recognise. I have to compare by prefix, not exact text: the wrong-digit line has appended cuts, and the fault line ends with a variable fault. The line gets reset to " ", which is probably what a new puzzle leaves too.

There are two places to act. When `esposti` drops below `kCells` in `Text1_Change`, a line starting with the fault prefix goes. A wrong-digit line stays, since its digit may still be on the board. When `completion_check` accepts the grid and isn't `searching`, a line starting with either prefix goes before the beep. While searching, the line is left alone, as it is now for the fault message.

Edge cases. The bulk fill path returns after the count update, so the fault clearing has to come before it. A grid finished during a search shouldn't touch the line. A full faulty grid made valid by typing one digit over another stays full, so only the completion branch clears the line, which is fine. Separately, the toolbar and "risolvi" currently say "schema già completato" for any full grid. A full grid with errors isn't completed, so that refusal should probably tell the broken rule instead. That lives in the toolbar code.

For the test, I'll extend `AFullGridIsFinishedOnlyWhenItKeepsEveryRule`. A new flag in `Case` marks wrong first digits that are erased right after being placed. The new case types 5 in r1c1, whose two-cell cage sums to 10, so 5 is no candidate. It asserts "  numero errato" appears, erases the digit, and fills the rest. Before the last digit it asserts the line starts with "  numero errato - ", which proves the appended text is what must go. After finishing, a helper checks the line holds neither the wrong-digit prefix nor "con errori". That replaces the old check that only looked for "schema completo".

For the failing cases, erasing the wrong last digit must leave the line exactly " ". After every wrong digit is erased and the right ones placed, the grid must be finished, the line must tell no error, and there must be one beep with the clock stopped. The loop that fills the remaining cells must skip the wrong cells only when they weren't erased.